A collection named on the command line opens through a separate start-up path. That path does not make it the document's file the way File Open does. Also, a recent-list entry that fails to open stays in the list, so its error comes back at every start. The command-line collection should open exactly as File Open opens one, and failing recent entries should leave the list.

Today the app's ProcessShellCommand calls OpenStartCollection. On success it sets m_strLoaded and the caption itself. That bypasses the document's path. OpenDocumentFile already does the open, SetPathName with RemapOldInstallPath, and view updates, but it begins with SaveModified. At start-up there is nothing to ask about yet, so I split it: a virtual OpenAndRecord does the open and recording, and OpenDocumentFile becomes SaveModified && OpenAndRecord. The command line then calls OpenAndRecord, and the start_document include can go.

OnFileMru now asks SaveModified first instead of setting the in-file-command flag. It calls OpenAndRecord and removes the path from the recent list when the open fails, unless ringing is in progress. OnNewDocument likewise removes a recent file that failed to reopen. Tests should pin down several things. A good command-line open sets GetPathName and recent entry 0. A bad, missing, directory or empty name leaves the path empty and the list untouched. A subfolder of Methods opens itself every way. An old-install path that is gone opens its name from the methods folder.